On the conference card, single-line values that are longer than their box print straight across the box's rule, and sometimes past the card's right rule. This affects the unit, case type, party fields, participants and the two officers. A long place or weather value in some cells also runs over at 13 points even when its character count looks like it should fit. Every such value should stay inside its own box and inside the card's frame, with no character printed split at an edge. The same holds for the other printed forms, because overflowing text makes the paper record unreadable.

Right now the cell layout on the conference card picks a font size from the row count and the number of characters. A nine-character value in the cell that starts at dx 7650 gets 13 points, in both the two-row split and the single-row case. Nothing checks that nine characters at 13 points actually end before the right rule. The comment I am adding states the fact plainly: at that position they cross it. So the size choice has to depend on the room between the cell's x and the rule that closes it, not on the character count alone.

For that cell, the first row of a ten-character value and the single row of a nine-character value should step down to 11. The second row of the split stays at 13. The narrower-start cell at 2850 keeps 13 for twelve characters, so the change is limited to cases that really overflow. I would rather step down than always cut, because the card already handles longer values by shrinking (ten characters go to 10 points). Stepping to 11 fits that existing ladder.

The other single-line values are simpler: unit, case type, the seven party entries, participants, officer and officer2. When a value is far longer than any font step can hold, it still has to end left of its box's rule, or left of the card's right rule where no closer rule exists. It also must never leave half a character at the edge. So the printing side needs a fit-or-cut against a known right limit, and the cut has to land on whole characters.

The test needs shared helpers, because the same check applies to the filing register, the acceptance register, the simple determination and the non-motor vehicle report. Those are: a generator of long values in several patterns, a fixture that adds data rows per box, a frame-fault check on the recorded page, and a way to get a text's right end. I will put them in a common page-frame test header, include it here, and use frameFaults, rightEnd, longValue and addLongValueRows.

The new test, longValuesStayInTheirBoxes, fills one box at a time. p3 gets "35" in front of the long text; the reason for that prefix is unclear from the box name. It then requires frameFaults to be empty. To check boxes that close before the right rule, it needs the origin. I derive it from the leftmost segment end, offset because the values sit 100 to the right of the rules. The row y comes from the first segment. Any text printed at one of the listed (dx, row y) positions must end at or before that box's rule.

Matching on exact x and a y tolerance under 1 is deliberate. Values that wrapped or moved elsewhere are left to the frame check, so the per-box limits stay tight.